The CDU, chat and TCAS windows each hand-code the same mouse gesture: press a key or button and release it to act, or press elsewhere and drag to move the window. Keeping three copies in step is error-prone. They should share a single implementation and behave the same.

Today CduWindow keeps dragX_, dragY_, dragging_, keyPressed_ and pressedKey_. ChatWindow and Tcas keep the same kind of state under different names. On mouse down, a non-zero hit target is recorded as a press; otherwise a drag starts. While dragging, left_ and top_ shift by the movement since the last event. On mouse up, a drag simply ends, or the recorded action fires only if the pointer is still over the same target. The copies have already drifted: Tcas clears pressedZone_ after acting, and its hidden-window early return clears only dragging_ and buttonPressed_.

I will put this in one small helper in its own header and give each window a gesture_ member. The helper needs down, drag (which updates left/top), pressing, endDrag, release (which returns the target or 0) and reset. I prefer this to a shared base class because each window still recomputes right_ and bottom_ and applies its geometry in its own way. Each destroyWindow and the Tcas early return will call reset(). Tests should check these cases: target 0 starts a drag, a release over a different target does nothing, drag deltas add up correctly, and reset clears everything.